Picking a theme from the View menu recolours open editors' background, text and selection, but the caret and the invisible-character markers keep their old colours. With dark or light themes this can leave them hard to see or clashing. Every editor colour the theme defines should follow the chosen theme.

The test for choosing a theme from the View menu checks that each open editor's backgroundColor, textColor and selectionColor match the theme's colours after conversion with qColor. It then checks that the menu marks the chosen title as checked. The theme also has insertionPointColor and invisiblesColor. Probably nothing carries these to the editor, so the caret and the invisibles stay at whatever colour they had before. I still need to look at how the theme is applied to editors to confirm that.

The fix is to carry these two theme colours through the same path as the other three. The editor then needs getters, caretColor and invisiblesColor, so the test can read them back and compare them the same way. The code that paints invisibles and the caret must use the stored colours, not fixed defaults, or the getters would pass while the screen stays wrong. The test should check both new colours for every theme the loop selects.